The one-Vistrel-per-display command channel breaks too easily. If another user already holds our folder name in the temporary directory, no socket can be made at all. A pile of connections that never send anything can exhaust the process's file handles, after which the server stops accepting. A script's request keeps running after the caller has gone. All three should recover on their own.

Today `InstancePaths::forDisplay` tries `XDG_RUNTIME_DIR` first, then a `vistrel-<uid>` folder in the temporary directory, and gives up if that name belongs to someone else. I want a third choice that every process of the user reaches in the same order: a folder in the user's cache directory, which nobody else can take first. The paths comment in the header has to describe it. On the server, each accepted socket is kept with no limit, and `handle` does not know who asked. I plan to keep clients in a list, oldest first, up to `maxClients`. When a new one arrives past that limit, I drop the oldest client that has not yet sent a request. A busy client stays connected. The list also needs `m_path` and a `watch()` timer running every `watchMs`. When accept fails for lack of file handles and the server stops listening, the timer makes it listen again.

`onCommand` also needs a `QObject *caller` that is destroyed on hang-up. Then `AppShell::runCommand` can use a `QPointer` to skip scripted work whose caller is already gone. Every `onCommand` lambda has to take the new parameter, including those in the tests. Tests should cover three things. A flood of connections larger than the limit must be cut off, and a later client must still get an answer. Lowering the file limit for a moment must not stop the server for good. And a temporary folder name held by another user must fall back to the cache folder.